When saving an image fails because the file cannot be created, the error the user sees reads like an internal note ("Save: cannot create the file") instead of a plain sentence. The message should say clearly that the file could not be created and give the system's reason, such as a missing directory.

Right now PictureDispatch::Save builds the whole message itself when CreateTemporaryBeside fails: "Save: cannot create the file: " plus strerror(errno), stored through SetLastError. ImageDocument::SaveAs shows that text unchanged, and the message box prefixes it with "Could not save the image '...'". So the low-level layer is choosing user-facing wording. I want the dispatch layer to just return false and leave the phrasing to ImageDocument. SaveAs will clear errno before calling copy.Save. If the copy has no codec error, it reports "The file could not be created: " with strerror(errno), and falls back to EIO if errno is zero. A failed colour conversion gets its own fallback message, so it is no longer lumped in with write failures. This relies on nothing between the failed create and the return overwriting errno, and that part probably still needs a look.

Both tests move to the new wording. The document test saves into a missing directory and should pin down "could not be created: No such file or directory". The command test checks that the box text starts with "Could not save the image '" + target + "'.\nThe file could not be created: ".